The network port's Winsock connection and its POSIX counterpart each carry their own copy of the same logic: run getaddrinfo with a time limit, and if the limit passes first, let the lookup finish on its own and free what it finds. Only the error mapping differs between the two copies. Any fix to the thread handoff or the cleanup has to be made twice and can drift. I want that timing and cleanup written once and shared by both platforms. Resolution errors, the time limit and the freeing of late results must behave as they do now.

Today `ResolveWithin` in the Winsock file builds a shared `Resolution` holding a mutex, a condition variable, `finished` and `abandoned` flags, the `addrinfo*` result and a `SystemCause`. It starts a detached `std::thread` that calls getaddrinfo with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. The caller waits on the condition variable until the deadline. If the wait times out, the caller sets `abandoned` and returns nullptr without touching `cause`, and the thread frees its result later with `freeaddrinfo`. If creating the thread throws `std::system_error`, the code turns that into an Errno `SystemCause`. The POSIX file has the same structure word for word. The only differences are that it maps errors through `ResolverCause` and that it builds the thread-failure cause with `ErrnoCause`.

The actual problem is the duplication. The hard part, the locking, the abandon flag and who frees a late result, lives in two places. What differs per platform is only the getaddrinfo call and how its error code becomes a `SystemCause`. So I want a small shared header, `serial/network/timed_lookup.h`, with a template `LookUpWithin<T>`. It takes the lookup as a callable that fills a `SystemCause&` and returns a `T*`, a release function for a result that arrives too late, the deadline, and the caller's `cause`. Each platform then supplies only a lambda that captures host and service by value and returns either the found list or nullptr with the failure set. The release function is just `freeaddrinfo`. I prefer a template over a resolver-specific function because the timing and cleanup have nothing to do with sockets, and it lets each platform keep its own error mapping. A virtual interface would add an allocation and indirection for no gain.

The edge cases have to survive the move. The lambda captures must be copies, since the thread can outlive the caller's `address`. A late result must be released exactly once, and only when it is non-null. When the deadline passes, the helper should still return nullptr and leave `cause` as the caller had it, as the old code did. The caller probably relies on that to report a timeout instead of a resolver error. A failure to start the thread has to produce an errno-style cause. Today the Windows copy builds it by hand and the POSIX copy uses `ErrnoCause`, so the helper has to settle on one form. I should check that this does not change the text the Windows user sees. The Windows lambda keeps reporting Winsock codes through `WindowsCause`.

Once this is done, `<condition_variable>`, `<mutex>` and `<thread>` go from both platform files, and the header comments change to point at the shared helper. `<memory>` probably stays for other uses, which I still need to confirm. Both files have to include the new header, and the build needs to know about it if headers are listed there.

A test of the helper alone should use fake lookups. One returns at once, and the helper must hand back its result and failure. One blocks past the deadline, and the helper must return nullptr on time, leave `cause` untouched, and call the release function exactly once after the lookup finishes. One fails, and its cause must reach the caller.